Every test helper header and several test files make their own temporary directories, file readers and working-directory guards. Each does it slightly differently: some use fixed /tmp templates, some honour TMPDIR, and cleanup is done with `rm -rf` through the shell in TearDown or at exit. The framework test helpers carry a full copy of these too. I want one shared set of scratch-directory and file helpers that all the tests use, so the behaviour is consistent, cleanup is reliable, and fixes only need to land in one place.

In this header, the `fwtest` namespace defines a lot of its own machinery. There is a `TempDir` that calls `mkdtemp` on a fixed "/tmp/fwframework-XXXXXX" template and removes the directory with `rm -rf` through `std::system`. There are inline `ReadFile`, `FileExists` and `WriteFile` functions, and a `ScopedChdir` that saves the old working directory with `getcwd` and reports a failure if it cannot get back there. The component test header has its own copies of `ReadFile` and `WriteFile` and builds its package directory by hand. The fake tool test has a `Slurp` function. The fuzz scratch helper and the sim check tool each call `mkdtemp` themselves.

My plan is to move the temporary directory, file and chdir helpers into a shared test header that stays in the `fwtest` namespace. This header will then include it and keep only what belongs to the framework: the record builders and the scripted component. Staying in `fwtest` matters because the existing framework tests call `TempDir`, `ReadFile` and `ScopedChdir` by their short names, so they keep working without edits. I still need to check that the shared versions keep the same signatures, including `operator/` and `ok()`.

Other callers need a few extra options. The component fixture wants a name prefix. The fake tool and the fuzz helper need a base directory pinned to /tmp, because their paths go to the shell quoted, or through a library path filter. So the shared `TempDir` probably takes an optional base and otherwise follows TMPDIR.

In the component fixture, order matters: the `ScopedChdir` must be reset before the directory is removed. Holding it in an `optional` and resetting it in TearDown makes that order explicit.

Tests should check that a `TempDir` is gone after destruction, that `ScopedChdir` restores the working directory, and that `ReadFile` and `WriteFile` round-trip binary content.